The host and the library each spell the same shared texts on their own. The host's object manager keeps its own list of query names, and the library has a separate names header, and some call sites write literals inline, such as "AnalysisParameters" and "Name". A typo or rename on one side silently breaks lookups on the other. Each shared name should be written once, in one place both sides use.

Today the object manager's header declares a queries namespace inside veltrane::host. It holds the names LoadCollection answers: AnalysisParametersNotHidden, AnalysisParameters, SizeStandards, MobilityCalibrations, SNPLocusTags, STRLocusTags, Projects and StandardMobilityReference. Library code calls the same queries through its own names header, for example names::kQueryParametersNotHidden. The command code still passes literals. The cause of the risk is plain: a string that must match on both sides has two or more spellings.

I am moving these names into one shared vocabulary header under veltrane, grouped as flows, pages, titles, keys, types, queries and fields. Both host and library include that header. I could have made the library include the host's header instead, but that would make the library depend on host code, so a neutral contracts header is the better home. This file drops its local namespace and includes the vocabulary. The LoadCollection comment now points to veltrane::queries. Code inside veltrane::host that wrote queries:: should still resolve through the enclosing namespace, but I need to check that. Every user of names:: in the library has to move to the new groups: queries::, keys::, types::, fields::, stored::. Tests should confirm that each query still loads through its shared constant. The keep-as-spelled flow name SaveAnalyisParameterAs must keep its current spelling.